The held-settings case takes a before-and-after snapshot of the app's data folder, but it finds that folder indirectly by asking for a file's path and taking its parent. The snapshot should name the data folder itself, so the check always compares the folder that really holds the settings.

Right now `heldSettings` writes `Config.conf`, `一班.conf` and `二班.conf` through `app.writeData`. It then builds a `data` path from `app.dataFile(L"Config.conf").parent_path()`. That path is used only inside the `snapshot` lambda, which lists the directory and records each file's name and bytes, sorted. This ties the snapshot to how `dataFile` builds a file path. If that helper ever maps a name somewhere other than a plain child of the data folder, the test would quietly compare the wrong directory and still pass.

I'll drop the local `data` variable and iterate `app.folder() / L"Data"` directly in the lambda. That states the intent, the app's Data folder, without relying on a file-path helper. I'm not switching to another helper, because the point is to be independent of them. I should probably confirm that `writeData` really puts files under `folder()/Data`; otherwise `directory_iterator` throws or lists the wrong place. The snapshot still has to show that every file there is byte-for-byte the same before and after the held run.